When `trelvane.yaml` is a symbolic link, the check follows it wherever it points. That includes files outside the repository, such as a `.env` in the home directory. Links should count only while every step stays inside the repository. Relative and absolute targets inside should keep working. A link that leads out should be refused with a clear message, without the target ever being read.

Right now the configuration is loaded from a plain path, so the OS resolves any link in full. The existing `ConfigurationLinkedToAFileCounts` test relies on exactly that: it points `repo/trelvane.yaml` at a `shared.yaml` outside `repo` and expects "No findings." That behaviour is what I want to end, so the test has to change. One new case keeps inside links working, once with the relative `conf/shared.yaml` and once with an absolute target under the checked directory. Another points the link at `../home/.env` and expects "Configuration is invalid: <repo/trelvane.yaml>: symbolic link leads outside the repository". That pins both the refusal and that none of the file's text reaches the output.

Resolving the path first and then comparing prefixes would be the obvious fix, but it is not enough. `repository/x` would pass as being under `repo`. The answer can also change between the check and the open. So I'll resolve link by link, relative to the directory, in a `read_file_inside` used by `Config::load_inside`. Lower-level tests must cover the edge cases: out-and-back links, links through directory links, dotted absolute targets, device files, loops, dangling links, and directories. A FIFO must be refused as "not a regular file" at once, not waited on, and the size limit must still hold.